When a script calls FirstSearchHit and the search set-up is refused, or the file cannot be read to its end, the search pops up a message box. That interrupts the script with dialogs. Scripts should learn what happened only from the returned value. Interactive searches should still tell the user as they do now.

Today BeginSearch always does two things that involve the user. When PrepareSearch does not return Accepted, it calls ShowPrepareRefusal. When RunScan ends with ReadFailed, it shows the "Search incomplete" warning. FirstSearchHit calls BeginSearch too, so a script-driven search puts these messages in front of the user. The script already receives the outcome as a value: the hit count, or 0 when the search did not run while a script runs, and otherwise the first hit's 1-based position, or -1. The dialogs are therefore redundant for a script, and they block it.

I'll add a tellUser parameter to BeginSearch that defaults to true. Interactive callers then keep today's behaviour, and FirstSearchHit passes false. That is less churn than splitting out a separate silent search function. The Unavailable and Cancelled returns show nothing either way. The test should make the set-up fail, for example with an empty Value, call FirstSearchHit(false), expect -1, and check that no user calls were recorded. The header comment should also say that FirstSearchHit searches without showing a message.